Slow pages break the problem window. When a page takes longer than the load time-out, the window is told the load failed, and nothing happens when the page finally arrives, so it stays in its failed state. Script calls made while a page is still loading also time out too early, because their clock starts before the page is even there. A late page should be reported as shown once it arrives. A call's own time-out should cover only the call, not the wait for the load. The default time-outs should be more generous.

Right now, onLoadingChanged treats a finished load as ours only when m_loadPending and m_loadIssued are set and the URL matches m_documentUrl. Once loadTimedOut has run and documentShown(false) has gone out, a late LoadSucceededStatus for the same document is probably treated as a wound-down refused navigation, so no one hears about it. I want to catch that case first. If nothing is pending, m_loadTimedOut is set, the URL is m_documentUrl and the status is success, I clear m_loadTimedOut and emit documentShown(true). The header comment must then say the signal can come again with ok after a time-out. TFrm_Problem connects pageShown with Qt::SingleShotConnection, which would swallow the second emission, so that connection has to become a normal one. pageShown probably needs a look to confirm it copes with being called twice.

In callPage the TimedOut single-shot starts before the call is sent, so a call queued behind a load uses up its budget waiting. I'll move that timer into sendCall, where the script actually goes to runJavaScript. The early-return paths (finished, failed, no document file) don't need it, since they finish the call straight away. The wait for the load is bounded by the load time-out. waitFor's fallback quit must grow to match: m_callTimeoutMs plus m_loadTimeoutMs when a load is pending, plus the existing 500 ms margin. I'll raise the defaults to 20000 and 10000 ms and update the header comment.

Tests should pin down three things. A load that times out and then succeeds gives documentShown(false) and then documentShown(true). A later unrelated navigation does not trigger the late-success path. A call made during a slow load still answers, as long as the load ends inside its time-out, and times out only m_callTimeoutMs after it is sent.